When a drive is unplugged while a write to its ping file hangs, then plugged in again at the same mount point under a new device name, the engine keeps waiting on the old hung write. The drive should get a write of its own and be reported active again.

The engine joins a new ping onto a write that is still in flight, and today the replugged drive looks the same as before because it has the same volume and mount point. It only differs by `bsdName`. The engine needs to tell the new device apart from the old one. That probably means `VolumeMonitor` now takes the volume system's ports, so every harness that builds a monitor must pass a `FakeVolumeSystem`. The engine test should pin the case down: a hung write on `sdb1`, then the same drive as `sdc1`. The new device should get a second pending write, and when only that write completes the status should be active.

For the app-level harness I want a single worker-queue fake instead of two. `AppHarness` uses `ImmediateWorkerQueue`. I am switching it to `ManualWorkerQueue` and setting its `runImmediately` flag in `create()` before `AppState` is built. The app tests keep their run-at-once behaviour that way, and a test can still hold work back if it needs to. I still need to check whether anything else uses `ImmediateWorkerQueue` before I drop it.